The repeat span on the back time-bar panel can only be drawn from drag clock values kept inside the playback state. That state should not carry time-bar drag bookkeeping. The panel should draw the span from clock values its caller passes in, with the same on-screen result.

Today DrawBackTimeBarImage fills the blue box from PanelRow(race, g, play.DragFrom) to PanelRow(race, g, play.DragTo) whenever play.RepeatActive is set and race.ClockSpan is above zero. PlaybackState holds DragFrom, DragTo and DragStartY only for the time bar's right-button drag. That mixes widget interaction state into shared playback state. I want the two clock values passed to the function as parameters. They get default values of 0 in the header, so existing callers that don't draw a span still compile. The header comment should say the span is the one the right button last dragged.

Once the fields leave PlaybackState, every reader of DragFrom, DragTo and DragStartY has to keep them somewhere else, probably in the time bar widget, and pass them in. I still need to check those callers. The fill condition stays as it is. The existing test should pass from and to directly and keep checking panel rows 810..909 in both orders.